When a camera command times out, its reply can still arrive afterwards and be read as the answer to the next command, so values get crossed. Loss of the link is only noticed for RS-232C, not for a Camera Link library that starts reporting errors. When opening a port fails, the user gets a bare "Failed to initialize!" with no cause or cure. Wanted: each command starts from a clean receive state, a lost link in either mode makes commands fail at once, and the user is told why an open failed or that the device went away.

Right now LinkLost returns false whenever CameraLinkMode() is true and only asks port_.Lost() for RS-232C. ClearReceive does nothing more than reset linePos_ and clear lineQueue_. Bytes still sitting in the ring or the driver stay there, and so does a reply that comes in just after a time-out. The next ParseReply then picks up the stale line.

I want ClearReceive to do more. While the camera is not offline, it should first wait out a late reply for a short grace time, but only while a recent time-out has set a deadline, then drain everything: queue, partial line, ring and driver. A private ExpectLateReply sets lateReplyUntil_ to now plus the grace. ClosePort resets it so that a reopened link starts empty. The other option, waiting before every command, would slow down all traffic, so I tie the wait to the one event that can cause a late reply. The Camera Link drain needs an upper bound so that a device that keeps talking cannot hold the loop forever. Complete lines found among the discarded bytes should be logged like any received line, so the log still shows what the camera said.

LinkLost should also ask the Camera Link adapter. OpenFailureText and LostText give connection code and the CLI a cause to show. ReadBytes has to stop as soon as the link is lost, and RawWrite has to skip writing on a lost link. Tests should pin down four things: a late reply after a time-out is not taken as the next answer, a lost Camera Link makes a transaction fail immediately, the failure texts are correct, and an offline camera skips the draining.